The host build always uses one fixed sound output, so there is no way to run the game silently, capture its audio to a WAV file, target a particular OSS device, or force an open failure for testing. The driver should be selectable through the VOSTREL_SOUND environment variable.

Today the speaker on the host build seems to get its driver from a single fixed default, so yssSpeaker::open cannot be steered without rebuilding. I want the default driver chosen at open time from VOSTREL_SOUND. The spellings I plan to accept are "fail" (which refuses with YSS_DRIVER_BAD_FORMAT), "null" (which accepts and discards output), "wav:<path>" (which writes a WAV file) and "oss:<device>". Reading the variable at open, rather than once at startup, lets a single process try several choices in turn. Keeping it an environment variable avoids adding a new public API.

A test should walk through each choice and check two things for each: the return code of open(44100, 16, true, 2, 8), and that opened() agrees with it. An OSS device path that does not exist must fail with -1 and leave the speaker unopened. After close, the WAV file should hold at least a 44-byte header. Because the test calls setenv, it must unset the variable afterwards. Each test runs in its own process, so the variable cannot leak into other tests.